Two places that start helper programs, the detached shell spawn and the opener's run-and-watch path, each carry their own copy of the same posix_spawn setup: an empty signal mask and default signal actions for the child. The copies can drift apart. I want one shared spawn routine that both paths use, with the child's signal state unchanged.

Right now SpawnDetached and RunAndWatch each turn the string vector into a null-terminated char* array. Each sets up posix_spawnattr with an empty sigmask and every signal set to default, calls posix_spawnp with environ, and destroys the attributes. RunAndWatch also returns ENOENT for an empty argv or empty argv[0]. The opener file already includes platform/program_launcher.h, so that module is where I put one function. It takes argv and a pid_t reference and returns the posix_spawnp error code rather than a bool, because RunAndWatch stores that code in outcome.spawnError. SpawnDetached only needs to turn a nonzero result into false. The ENOENT guard moves into the helper so every caller gets it.

Reaping stays with the callers and the header comment says so. SpawnDetached keeps its own waitpid on the exact pid, so sys/wait.h stays in both files. signal.h, spawn.h and the environ declaration move to the launcher source. SpawnDetached's early false return and its hook check stay ahead of the spawn call.

A test should check these things:
- a child started while the parent blocks or ignores signals sees an empty mask and default actions;
- an empty argv gives ENOENT;
- a missing program gives a nonzero code;
- on success the pid is set.